The UI test script language can type text, scroll, answer alerts and check what is shown, but it cannot drive text editing in detail. There is no way to press editing keys or modifier combinations. There is no way to click or drag a pointer inside a text input, and no way to check the current selection. Cursor movement, selection and clipboard behaviour therefore go untested. Scripts should be able to exercise all of these.

Today the step vocabulary documented above `ScriptStep` covers typing (with \n as return), scrolling by points, alerts, and expect/absent checks on visible text. Typing only inserts characters at the insertion point, so a script cannot move the caret, extend a selection, or cut, copy and paste. That leaves editing regressions invisible. I'll add four kinds of step. The first, `key`, takes a named editing key with optional shift+ and ctrl+ prefixes. The second, `click`, takes an optional point relative to the view's top-left (defaulting to its middle) and an optional click count, so a double click selects a word. The third, `drag`, runs between two points. A `selected` check then compares the focused field's selected text exactly. I prefer this to overloading `type` with escape codes for keys, because separate steps keep parsing simple and errors clear.

The parser has to accept the 1, 3 and 4 argument forms of `click` and the fixed five-part form of `drag`. It also has to reject unknown key names. Unknown keys probably fail the script rather than being ignored. `click` targets the desktop pointer, and `drag` is described only for text inputs, so other views probably need a clear error. Tests should cover shift+ctrl+left selecting the previous word, a double click selecting a word, a drag selection, and ctrl+x followed by ctrl+v round-tripping text.